When a typed password is one character too short or too long, the repair feature offers nothing. A dropped or stray character is a common typing slip, so the correction should be suggested, along with one look-alike substitution elsewhere. The note under the box should say plainly where a character was put back or taken out.

A password that is still being typed should not be reported as a failed search.

Right now correctionsNote returns nothing unless the check's length is exactly kPasswordLength. So a text one short or one long never gets the "Likely corrections" header, even once the repair search can find fixes that insert or delete a character. describeSubstitutions also treats every change as a swap and prints "from → to", which makes no sense when one side is empty. Each Substitution now carries an edit kind. An Insert should read as the character put back at its position, and a Remove as the character taken out. Neither gets the look-alike suffix.

In the note, the length test should no longer decide whether corrections are listed. If there are any, I show the header whatever the length. The length only matters when the list is empty: a text of the wrong length is most likely unfinished, so I stay silent rather than claim that no one- or two-character change helps. A valid password still gets no note.

Tests should check the two new phrasings and the empty note for a partial entry with no fixes.